The reply buffer and the task wrapper each carry a one-off member, a whole-buffer word setter and a running query, that repeat what their general members already do. The interface should shrink to those general members, with GSM answer recording and task restart unchanged.

Today `Answers::SetWord` takes the lock, copies the word and its NUL into `m_data` and sets `m_length`. `Task::Running` returns `m_running` under the lock. Their only callers are the GSM code. `s_RecordAnswer` keeps just "OK" or "ERROR" while the line switches. `API_GSM_Initialize` checks `!s_task.Running()` before restarting the task. `Clear` followed by `Append(word, strlen(word) + 1)` leaves the same bytes, NUL included. The difference is two locked steps instead of one, so I still need to check whether any reader between them matters. `Task::Start` already handles `m_running` by returning the existing id, so the pre-check looks redundant. I still need to confirm that it starts no second thread and returns 0 in that case.

I drop both declarations and definitions once the callers use the general calls. Tests should pin three things. A switching reply that contains "OK" leaves exactly "OK" and its NUL. One that contains both words ends as "ERROR". Re-initialising while the task runs starts no second thread and keeps `gsm_thread_id`.